Loading a site folder reads the same files several times. The folder is fingerprinted in one pass and checked for links and special files in another. Every template and asset under site/ is then read again from disk. That is wasted work on each reload, and the bytes that get compiled may not match the state that was fingerprinted.

I want one read of the folder to supply the signature, the entry check and the file contents, with the same results and errors as today.

Separately, the dev error page picks its advice by matching message text, which breaks easily. A route collision should be recognisable by its kind, not its wording.

Today `load` works in several steps. It computes `p->signature` from `fingerprint(abs)`. It then runs `check_folder_entries`, a separate `fsafe::walk` that skips excluded directories and refuses anything `fsafe::check_plain_entry` rejects. Later, `collect_templates` walks `site_root` again and calls `fsafe::read_file_bounded` for each included `.html` file. `read_assets` calls it once more for every entry in `p.assets` except a supplied theme. So an unchanged file is touched by the fingerprint, then by the entry check, then read outright. Because these are separate passes, a save that lands between them can leave the signature describing content other than what was compiled.

My plan is to replace the fingerprint and the check with a single folder read that returns one structure. It holds the fingerprint, the entry status, and a map of file bytes under site/ keyed by path relative to `site_root`. That read probably lives beside the fingerprint code, and I still need to check that it applies the same `sitefiles::Included` filter and plain-entry rule as the old check. `load` moves the fingerprint into `p->signature` and then fails on a bad entry status. That keeps the old order, where the signature was set before the check ran.

Templates and assets then draw from the map. For templates, a small helper looks up the walk path. If the path is there, it moves the bytes out and erases the entry. If not, it falls back to `read_file_bounded`. The fallback matters in two cases: a file the walk could not read, and a file added after the walk. Erasing keeps memory down and makes sure no file's bytes are handed out twice. Assets are stored as "site/" plus the path, so I am adding a prefix constant. `build_routes` uses it to form that path, and `read_assets` uses it to strip the prefix back off for the lookup. Any miss still goes through `read_file_bounded` on the outer root. The theme override is still skipped before the lookup, so a supplied theme never gets replaced by folder bytes.

I could instead have passed a cache into `fsafe::read_file_bounded`, or kept the walk inside `collect_templates` and only shared the bytes. Doing the one pass up front is simpler. It also means the signature, the entry check and the compiled contents all come from the same read of the folder.

The second part concerns errors. The dev error page currently matches hints by substring, and other modules are already tagging their errors with kinds. Here the route collision in `build_routes` becomes a `kind_error` with `ErrorKind::kRouteCollision`, and the message text stays exactly the same, so the CLI output does not change. The other failures in this file keep their plain messages for now.

Tests should pin down several things. A site loads with the same pages, partials and asset bytes as before. A link or special file inside an included directory is still refused, while one in an excluded directory is still ignored. The signature still changes when a file changes. A template or asset missing from the map is still read through the fallback. A theme override still wins over site/css/theme.css. A route collision keeps its old message, now carries the route-collision kind, and selects the route hint on the dev error page.